The scanner only reads ordinary files and directories. Examiners who hold a disk image (raw, split raw .001 and onward, or E01) must mount or extract it before they can scan it. That step is slow, it loses deleted files, and it never reaches unallocated space. We want a way to hand the tool image files directly, so it scans every file in every partition's file system, deleted ones included where their content is still readable, and then the unallocated runs. We also want an optional check of an E01's stored hash before scanning, so examiners can trust the evidence they report on.

Today the command line parser knows flags like --explain, --unexplained and --null. Every PATH and every name from --files-from is treated as a file or directory for the walk, and -r recurses into directories. A disk image given as a PATH would be scanned as one opaque blob. The batch side is being extended with an ImageWalk and a Job variant of Input or ImageEntry, so the parser needs a way to switch that mode on. It must also reject combinations that make no sense.

I'll add two long-only options, --image and --verify, with their own LongOnly values. The kLongOptions array grows from 15 to 17 to match. They set line.batch.images and line.batch.verify, which the BatchOptions side probably still needs as fields. I'm keeping them as long-only boolean switches. A "--image=FILE" form taking its own argument would split images away from the paths machinery. Letting PATH and --files-from carry the image names instead keeps lists of images working for free.

The edge cases sit in validation after the "no file to scan" check. --verify without --image has nothing to verify, so it is a usage error. --image with -r is rejected, because images are named as paths or lists and there is no directory to recurse. A PATH of "-" is rejected under --image, because the library has to read the image at arbitrary offsets and standard input cannot seek. I only inspect line.batch.paths for "-", not the files_from lists. A "-" given to --files-from means the list itself comes from standard input, and that stays fine. The existing check on how many times standard input is used still runs afterwards. The help text has to describe the naming scheme printed for findings: IMAGE::pN/PATH/IN/FS, with p0 meaning no partition table, and IMAGE::pN@START-END for unallocated runs in image bytes. It must also say that a verify mismatch, or an image that stores no hash, is a failure.

Tests should pin down several things. --verify alone fails with its message. --image with -r fails. --image with "-" fails. --image with "--files-from -" is still accepted. Both flags parse to true in line.batch. On the batch side, an image run should report access times as "not kept for disk images".